Fonts from the seven-entry font table are built by hand wherever they are needed. The canvas and the native text field's edit box each fill in a font description themselves. I want one shared way to get a table entry's font as an owned handle. The text field's box must never come out bold or decorative, and no font should outlive its user.

Today Canvas::selectFont fills a LOGFONTA itself: a negative lfHeight so the size is the character height without internal leading, the entry's weight and family, string and stroke precision, default quality, the ANSI charset and the face name, and then calls CreateFontIndirectA. The text field's edit box needs a font of the same table, probably built from a similar copy of this setup. Copies like that drift apart, and a raw HFONT is easy to leak. So the header gets one function that takes an index, a pixel height (0 meaning the entry's own height) and a look. The look is either the entry as listed or regular, which drops bold and decorative for the text box. It returns a FontHandle that owns the font.

An index outside the table falls back to entry 0 rather than reading past the array. The canvas keeps managing its selected font as a raw HFONT, so it calls release() on the handle and still deletes the old font itself. The text field keeps its font as a FontHandle. Tests should pin down several things. The height maps to the character height. Height 0 gives the entry's default. An out-of-range index gives entry 0. The regular look is not bold and has no decorative family. Dropping the handle returns the live GDI object count to where it started.